The edit-distance batches score a query against many candidates quickly only when both the query and the candidate are pure ASCII and the query is 1 to 64 bytes long. Any other pair drops to the scalar operation, which re-prepares the query for each candidate. Non-ASCII queries, longer queries and non-ASCII candidates therefore gain nothing from batching. The batch classes also expose internal state such as masks and table flags through their public API. The batches should prepare the query once, whatever its text or length, and keep their internals private. They must stay usable from several threads at once.

Today `EditDistanceBatch` copies the query and, only when it is ASCII and 1 to 64 bytes, builds a 256-entry byte table of match masks. With folding on, a letter marks both its lower- and upper-case entries. `LevenshteinBatch` and `DamerauBatch` derive from it, and each `distance` calls `batch_distance`, which either uses the table or falls back to `levenshtein_bp` or `damerau_bp` on the saved query string. Everything else pays the full scalar preparation per candidate. The public accessors (`masks()`, `last_bit()`, `ascii_table()` and the rest) tie the header to that one table layout.

The core is being reworked so that one recurrence, templated on the metric, serves three kernels: a single word for patterns of at most 64 characters, Ukkonen's band with Hyyrö's shifting for a bounded longer pattern, and a full multi-word column. Common affixes are stripped first, and the shorter remainder becomes the pattern. A batch should reuse that prepared pattern for any query. I therefore plan to hide the prepared state behind a `std::unique_ptr<const detail::EditBatch<Metric>>` and make the class a template over a public `EditMetric` enum. The two old names become aliases. The constructor, move operations and destructor are declared in the header and defined where `EditBatch` is complete. Each metric's source file explicitly instantiates its specialization. I could have kept the derived classes and just widened the table, but the header would still leak layout details. Also, two hand-written `distance` functions would duplicate what the metric parameter already expresses. Because the impl is held as const, concurrent scoring only ever reads it, so I can document that the batch is immutable once built.

Edge cases need care. An empty query gives each candidate's own character count, unfolded, and I will document that. Folding has to match the scalar operation with the same `case_insensitive`. The comparison is against the scalar result with no limit or cutoff, so the batch always returns the full distance. A moved-from batch holds a null impl, and I need to decide whether `distance` on one is simply not allowed. Because the band kernel doubles its width until the distance fits, a near-duplicate candidate costs roughly n·d/64 word steps instead of a full column.

Also, `Result` gets `[[nodiscard]]`, and its comment now warns that the unchecked access does not test `has_value()`. That may surface ignored results at call sites, which I need to check. The old constructor body and the table-path helpers go away, and `levenshtein_batch` and `damerau_batch` call `batch_distances<Metric>` directly. The header needs `<memory>`.

The tests should check that the single-word, banded and multi-word kernels all equal a reference distance. The banded cases should use cutoffs at widths around 63, 64 and 65 diagonals, plus no cutoff at all. Each check should run with the arguments swapped and inside long common affixes. For the batches, non-ASCII and longer-than-64 queries should match the scalar results, with and without folding.